Setting up Vorbel on the welcome screen against a local server that needs no API key does not work properly. A bad address (one that is not http/https) and a server that cannot be reached both show "The provided credentials could not be verified.", which says nothing about what actually failed. On a keyless server, the busy state also seems to stay on after a successful check, because the screen does not close the way it does for OpenAI. Users need a message that names the real problem, and a setup that finishes cleanly.

Today `WelcomeForm::submit` rejects an unacceptable server address with the generic "could not be verified" text. `apply` handles only Accepted, Rejected and ModelUnavailable, because a transport failure used to come back from the credential check as a plain rejection. On Accepted, the form relies on storing the key to remove the cover, so it never clears its busy state. With a keyless server the cover instead goes away with the address, and an empty key is presumably not what triggers its removal, so the state should be cleared outright.

I'll make three changes. For a bad address, show `ServerAddressInput::unusableAddressText()`, since that text already explains what an acceptable address looks like. On Accepted, call `setState(false, QString())` first, before storing anything. Add a case for the new `Unreachable` outcome, which the check now reports when it catches a `TransportError`; it shows "Vorbel could not reach %1." filled in with the request's host. A test should pin down both messages exactly, that the cover leaves on acceptance without the spinner still showing, and that no request to the keyless server carries an Authorization header.